The main dice strip form is more tangled than it needs to be. It takes the whole program object when it only needs the screen, the state, the random source and the other windows. It carries its own twips geometry code that other windows also need. It keeps a caption table that repeats the design dice sides. Its load routine restates every setting default and sets the scroller's slider range directly. The menu and About forms have the same wide dependency. I want each form to depend only on what it uses, with one source for defaults, sides and geometry, and no change in behaviour.

Right now frmRollkin derives straight from QWidget and holds a Program&. That is why it has its own TwipsPerPixelX/Y, Left/Top/Width/Height and SetLeft/SetTop. Each one rests on the twips per pixel from program_.Screen, converting between pixels and twips. Any other window that wants twips geometry would have to copy all of that. My plan is for the strip to derive from a shared twips-window base that is built from the screen. The form then keeps only what is its own, which is SetHeight. The constructor takes the narrower Windows object and passes windows.Screen to the base. I keep the member name program_ so the many call sites (program_.Screen, program_.Rnd, program_.Scroller()) do not all change at once.

The Design table pairs a caption such as "d20" with an RGB triple. That caption is just "d" followed by the matching entry of DesignDiceSides, so the same fact lives in two places. I will reduce the table to colours only and build each caption from DesignDiceSides[i - FirstSlot]. A static_assert that the colour count equals DesignDiceSides.size() will catch the two falling out of step. DiceColour keeps its signature. It simply indexes the colour array with slot - FirstSlot, as DesignOf did before.

Each of the three mouse handlers on DiceButton repeats the same pixel-to-twips conversion before calling the matching cmdDice_Mouse* method. ThrowDown and ThrowUp repeat it once more at the button's centre. I considered a free helper on the form. But the button already owns index_ and form_, so a member that takes a pointer to the handler puts the conversion in one place. The keyboard paths can then call b.Hand with QPointF(b.width() / 2, b.height() / 2). The centre still comes from integer division of the width and height before the conversion to twips, as it did before. The LastThrow accessor appears to have no callers, so I can drop it. That is worth confirming with a search first.

Form_Load currently restates every default: DiceEnabled per slot, MultiplierRange 20, RefreshSeconds 1, the two Permanent flags, StayOnTop, AnchorPosition 1 and FreePosition. It also reaches into the scroller's QSlider to set its minimum to 1 and its maximum to the range. I will call a shared reset of the settings instead, then tell the scroller its multiplier range through its own method. The order matters. The range must be set in the state before the scroller reads it, and the scroller is created hidden on that first reference. I still need to check that the shared reset assigns exactly the values listed above, including DiceEnabled for every slot, and that the scroller's method sets both slider bounds. Otherwise a first start will behave differently.

Other code must follow. frmAbout gets only the screen, both from the F1 handler here and from frmMenu. frmMenu takes Windows& and gives frmConfig the state and the screen. The header includes the twips-window and layout headers in place of QWidget. ButtonPitch comes from the layout functions rather than being defined again. The slot-indexed arrays use SlotArray. Wherever Program used to construct these forms, it probably needs to pass the Windows object now. That still needs a look.

Tests should pin down that nothing visible changes. Each slot's colour must be the same. The captions must read d2 through d100 in order. A keyboard throw must reach cmdDice_MouseDown and cmdDice_MouseUp with the centre point in twips. A fresh load must leave the settings and the scroller range where they were before.